The same small text routines are copied across the program: splitting a line on tabs or another separator, reading a whole string as a number, and breaking a town's comma-separated GeoNames other names into single names. The data build, the map file reader and the toll tariff parser each carry their own version. Two places that read a town's other names even disagree on whether blanks around each name are trimmed. I want one shared version of each routine, used everywhere, so every reader splits and parses text the same way and a fix lands in one place.

Right now the town reader in the data build keeps its own ParseNum template and SplitTabs in an anonymous namespace. The map file code has near-identical TabFields and WholeNumber helpers, and its ItemReader calls std::from_chars inline for integers and floats. The toll tariff parser has a generic Split on a string separator. All of these do one of two things: cut a string_view into pieces at a separator, keeping empty pieces, or accept a number only if from_chars consumes the entire text. They drifted apart only in naming and in small details, like nextFloat's extra !s.empty() check. That check adds nothing, because from_chars already fails on an empty range.

The plan is to put Split and ParseWhole in TextHelpers, since that namespace already holds the shared text functions. ParseWhole goes in the header as a template so it works for int, double and float alike. The header then needs <charconv>, <system_error> and <vector>, and the map file source no longer includes <charconv> itself. I'm writing ParseWhole's contract down explicitly: '.' decimals whatever the locale, no blanks, no leading '+'. ItemReader strips the '+' itself before calling it. The toll parser's WholeNumber stays as it is. It goes through CoreSettings::NumericValue, allows blanks and rounds half to even, so it isn't the same function and merging it would change tariff parsing.

The comma list of alternate names is the worse duplication. OtherNamesInUse loops with at <= size and trims spaces at both ends. TownNames loops with at < size and passes untrimmed substrings to NameKey. I'm adding AlternateNames(const Town&) next to the Town struct, defined in this file outside the anonymous namespace. It splits on "," and trims spaces at both ends, and both callers iterate over it. TownNames gets the " Short alternates are codes" comment moved onto the new loop.

Edge cases. Split on empty text returns one empty piece. For OtherNamesInUse that matches the old <= loop, which also yielded one empty name. For TownNames, an empty list used to produce no keys. Now it produces one empty piece whose NameKey is shorter than 4, so it is still skipped. A trailing comma behaves the same way. Trimming in TownNames is a real change. If NameKey doesn't already drop surrounding spaces, a name like " Abc" could cross the length threshold differently than before. I need to check NameKey to know whether the generated keys can shift.

Other things to confirm. The header declaring Town needs <vector> and <string_view> available for the new declaration. Every caller of the removed helpers has to be switched over: the GeoNames fields, NumberProp, ReadTownOtherNames and ItemReader's nextInt and nextFloat. The returned views point into town.alternateNames, so callers must not outlive the Town. Both current loops consume the result immediately, so that's fine.

Tests should pin down the following:
- Split keeps empty pieces at the start, middle and end, and returns a single piece when the separator is absent or the text is empty.
- Split handles multi-character separators like "<||>" and "<|>".
- ParseWhole rejects trailing junk, blanks, a leading '+' and an empty string, and accepts negatives and dot decimals for double and float.
- AlternateNames trims spaces around each name and keeps empty entries.